Our FTP connection always speaks plain FTP, so the login password and every stored file cross the network unprotected even when the server supports TLS. When a server offers AUTH TLS, we want the login and all data connections protected, with the certificate checked. A refused certificate should end the connection and be reported as a certificate problem, not as a wrong password or a server that is down. Servers without TLS must keep working in plain FTP. Through a SOCKS5 proxy, the server's name should be resolved by the proxy, not on the local network.

Today applyOptions sets the URL, a discarding write callback, logins, time-outs and a proxy of type CURLPROXY_SOCKS5, which resolves the name locally. It sets no TLS options at all. In FTPDevice::connect, a failed PWD just returns false with no detail. I want CURLUSESSL_TRY with CURLFTPAUTH_TLS rather than CURLUSESSL_ALL, because plain servers must still connect. Peer and host verification stay on, so once TLS is agreed a bad certificate fails the connection instead of dropping back to plain. Switching to CURLPROXY_SOCKS5_HOSTNAME lets the proxy resolve the name.

To name the certificate problem, I give each connection's handle its own CURLOPT_ERRORBUFFER. I add a method that returns its text, or curl_easy_strerror as a fallback, but only for TLS result codes. connect puts that text into errorDetail. duplicate copies every option, including the buffer pointer, so the copy has to clear it; otherwise a transfer thread would write into this connection's buffer. For tests, the params get a CA file. Left empty, as the program leaves it, the system's CAs are used; when set, it is the only CA trusted. The test server needs a plain mode, a CA-signed mode and a self-signed mode. The tests should pin down that the CA-signed server connects over TLS, the self-signed one is refused with a certificate message, and the plain one still works.